The form-timing tour shows how long each form takes to open, but it cannot show whether a form still looks the same. Several result and opinion pages are being moved onto shared frame code for their caption, menu, size, scrolling and calculator toolbar, and nothing today confirms that they come out unchanged. I want the tour to be able, when asked for a folder, to record what each form shows on its first opening: its controls, their state and look, the tab order, and a picture. Running two builds into two folders should then reveal any on-screen difference the code change made.

Today the tour drives every reachable form through the host: press starts the clock, and the show handler records an Opening with its milliseconds and instructions, or an error if nothing painted. It then explores a Form once and closes whatever is still visible. Nothing about the form's contents is kept. With ResultPage1, ResultPage2, ResultPage3 and OpinionPage1 about to be built from a PageFrameLayout instead of their own caption, outer size, scroll and toolbar calls, I need something that shows whether they really look the same afterwards.

The show handler is the right place to capture, because the form is on screen and painted there. It also comes before explore, so the capture shows the untouched form and not one filled by fillExample. I will add an optional folder to TourHost and, when it is set, write a text file and a PNG named after the window's objectName. The tour runs several times, so I only want the first showing. The simplest test is whether the text file already exists, which also means the folder should be empty at the start. Opening with WriteOnly fails when the folder is missing, and I will let that skip the capture quietly rather than break the timing run.

Text beats the picture for diffing, so the file will hold the caption, the window's position and size, and then a walk over child widgets in children() order. The order of children() follows creation, and a change in creation order is exactly what the refactor could disturb. I will skip children that are windows of their own. For each widget I will write its class, name, geometry, whether it is hidden or disabled, its focus policy, and a text. For labels and buttons the text is their caption. A line edit adds its input mask, max length and read-only flag; a combo box adds its current text, item count and whether it is editable. I will also write the font key, six palette colours and the tool tip. The caption carries a live clock with weekday, date and time, so I will strip that tail with a regular expression. Otherwise every snapshot would differ.

For the tab order I will follow nextInFocusChain from the window until it comes back, printing only widgets whose policy includes TabFocus. I will cap the walk at 2000 steps in case a broken chain never loops back. Last comes window.grab() saved as PNG, for a visual check when the text differs.

The flag is parsed by scanning argv for the option followed by a value, so if it appears twice, the later one wins. The existing parsing for --tours and --startups still needs a look, to be sure it does not choke on the new option or its value. The usage comment at the top should document the option.

To check it, I will run the same build twice into two fresh folders. The text files should match byte for byte, which confirms that the clock stripping and geometry leave no run-to-run noise. Then a build with the PageFrame pages compared against one without should show either no difference or only the ones I intend, such as the ToolBar1 and ToolButton2 entries and their tab position.